When a price or cost is set twice on two devices offline, the conflict message shows both prices as raw text copied from the activity log. That text is not money-formatted and is not checked. The message should show both prices as proper, bounded naira figures, the same way other conflict figures are shown.

Right now syncConflictText passes c.keptPrice and c.otherPrice straight into the "kept" and "other" arguments of conflict_price_twice and conflict_cost_twice. Those are strings that pricesChangedTwice pulled out of activity_log details with a regex. So the user sees whatever the log wrote, with no formatting and no bound check. The detection now reads price_history rows with real integer columns, and SyncConflict carries keptKobo and otherKobo as int64 in place of the strings. The old fields are gone, so this file has to change with it.

Stock and serial figures in the same function already go through figureText with a tr("needs_fix") fallback and a Bound. I'll do the same for prices, using Bound::price, so an out-of-range value reads as needs_fix and never as a wild number. The translation keys and their placeholders stay the same. Other users of keptPrice and otherPrice, such as key(), probably need a look too. A test should pin that a price_twice conflict renders both kobo amounts formatted, and that an out-of-bound figure renders as needs_fix.